The unzip engine calls the dialog layer directly to update its status line and to check for an abort. That makes the lower layer depend on the UI above it. The engine should report to whatever window a run was started under, without including UI headers, so the layering stays one-way.

Today the extract step calls ShowUnzipping and the write check calls PollForAbort. Both are declared in the UI header, so unzip code includes "ui/ui.h" even though the dialog sits above the run. That upward dependency is what I want to remove. Another option is to move those two functions down into base. But they format and drain the dialog's own messages, so they belong to the UI. Passing a small record of function pointers keeps them where they are. UnzipAll will take the record and keep a pointer to it in the shared state for the length of the run. It clears that pointer once the cursor is back to the arrow.

The UI header declares the dialog's instance so callers can hand it over. For that it needs the base state header, where the record type lives. The dialog, the engine tests and the fuzz target all pass that instance. The record type is also new in base/state.h, along with the other header moves. A test should confirm that the status line still updates and that a confirmed abort still ends the run with abortChosen set. Both now go through the record handed in rather than direct calls.